When a loot template id appears on more than one section, the loot import report counts a file and its entries for every section. Only the last section's file remains, and the user is not told which ids were replaced. A NUL byte that silently ends the script early also goes unreported. The report should count only the files left on disk and the entries they hold. It should name each repeated id once and say where a NUL byte cut the script off.

Today LootImportReport tallies FilesWritten and EntriesWritten per section. Two sections with id 5 therefore report two files even though loott5.dbc, holding only the last section's entries, is the single file left. I want the counts to describe what remains. An earlier section's entries drop out once a later one with the same id replaces them. That holds even when the later section is empty: its file holds nothing, but it still counts as a written file. I add RepeatedIds, listing trimmed ids once each, in the order they first repeat, however often they recur.

ScriptLines now records a ScriptNulCut when a NUL byte ends the text early. The loot report should carry that too, as an optional. An optional of a type that is only forward-declared won't compile, so the header has to include import/ScriptLines.h in place of the forward declarations of ScriptLines and ScriptSection. The message wording now belongs with the import notices, not import/LootFileName.h, so that comment goes. Tests should pin down:
- one file for two sections sharing an id;
- the entry total for a mix of repeated, empty and plain sections, with "5" and "6" each listed once;
- the line number and ignored-byte count of a NUL cut, and the notice text.